The multi-model window's project export writes the file under exactly the name typed in the save dialog, so "fresh" ends up as a file with no extension. It should append ".xml" when the name lacks it, so saved projects are recognisable and reopenable as XML. Also, cancelling a file dialog in the recovering and density colour scheme screens shows a "The Layer is Invalid!" error; cancelling should show nothing.

Right now the save path from the "Select Project Save Path" dialog is used as is. The golden-file test even notes that no suffix is added and checks for a file literally named "fresh". I want the exporter to add ".xml" when it is missing. Then "fresh" becomes "fresh.xml", and a name that already ends in ".xml" probably should not get it twice. The content still has to match fresh_project.xml byte for byte. A cancelled second export must still write nothing and show no message, so the directory holds only "fresh.xml".

Alongside this, cancelling a path dialog in the recovering and density colour scheme windows currently treats the empty path as a layer and reports "The Layer is Invalid!". An empty result should instead return quietly. Those tests should assert that no messages appear and that the existing partition path and table stay unchanged.